Today, warnings from a run only go to the standard error stream. A batch job that discards that stream has no record of them in the summary file. There is also no way to make a run fail when the input file or an answer was probably misread. Such a run can also leave behind a new, empty report file when it ends early.

What is wanted: every warning kept in order and listed in the summary. Under --strict, a run should stop on an input-class warning with its own exit status, and a run that ends this way should leave no file behind.

Right now ConsoleWarnings only overrides line(). It ends the open console line and prints the text to standard error, and then the warning is gone. To list warnings in the summary, I give it a found() override that keeps each WarningRecord in a public vector, kept, and then prints line_text() as before. Then write_extra_files can pass run.warnings.kept to summary_json. For --strict I add a strict flag, set from the options in run_steps. When strict is on and warning_class of the kind is Input, found() calls end_run with ExitStatus::Strict. The diagnostic is the record's place, if there is one, then "error: " and the text. The check comes before the push, so the warning that ends the run is not also printed as an ordinary warning. Result-class warnings still go through the normal path under --strict.

A run that ends this way, or on a refused answer, should not leave a report file it created. So Run gets report_created, the device and inode of that file, and discard_new_report. I record the device and inode rather than only the path, so a later removal takes only the file this run made, and only if it is still empty. Tests should cover several points: the warnings array, including the empty case; exit status 4 with the placed diagnostic; a result warning under --strict not ending the run; a newly created empty report being removed; and a report file that already existed being kept.